In the transaction list, each row's amount is shrunk on its own to fit its row. Amounts on screen end up in a jumble of sizes, which looks ragged and makes them harder to compare. The amount column also only leaves room for the category's widest word. So a short category can wrap needlessly, and a row without a note can have its date line cut short. I want the visible amounts to share one size, the largest they all fit at, and a single very long amount should not shrink the rest. The amount column should leave a short category on one line and the date line whole.

Today paintContent measures the amount's natural advance in amountFont(), then asks TransactionRow::amountWidth for a width. It passes textRoom and widestWord(t.category), so the only thing the text column is guaranteed is the widest single word of the category. The amount is then drawn with TextFit::drawOneLine in the plain amountFont(), and each row fits its own text into its own rectangle. Two rows side by side with a short and a long amount therefore come out at different sizes. textWidth, which drives the row height, uses the same widestWord-based rule, so measurement and painting agree with each other, but both under-reserve for the text.

I'll fix the column first. I'll add a neededColumn that starts from the widest word. It takes the whole category when that fits within room times TransactionRow::kShortCategoryShare, so short categories don't wrap. When there is no note, it also takes the width of TransactionRow::detailText in the detail font, because the date line is shown whole while a note elides. I'll cache the detail metrics alongside the category and amount metrics and reset them in clearMeasurements. textWidth and the painting path must both go through neededColumn, or the heights computed for the rows will stop matching what gets painted. amountWidthIn wraps this so paint and the size logic use one definition.

Next comes the shared size. I could take the minimum fitting size over the whole model, but then one huge amount anywhere in the list would shrink every row. Keeping per-row sizes is what looks bad now. So I'll use the rows currently on screen. I find them with indexAt at the viewport's horizontal centre, one pixel inside the top and bottom edges. When the bottom hit is invalid because the list is shorter than the viewport, I fall back to the model's last row. When the top hit is invalid I return the body size. For each visible row I compute fittingAmountSize through TextFit::shrunkToFit and take the smallest. Rows whose fitting size falls below the body size times kSharedSizeFloor, rounded up, are left out. In paint, such a row keeps amountFont() and lets drawOneLine handle it alone. Every other row uses the shared size.

Computing this per painted row over every visible row would be quadratic per repaint. So I'll cache the result keyed on the first and last transaction ids, the visible row count and the card width. Scrolling changes the ids, and resizing changes the width. Edits that keep the same ids don't change the key, so I connect the model's modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved signals to clear the cache. I hold the model in a QPointer so that a replaced model gets connected afresh. clearMeasurements also clears the cache, since a font change alters every size.

Some edge cases need care. The floor check in paint and in sharedAmountSize must use the same rounding, or a row could be excluded from the minimum and then still drawn at it. transactionAt may return null for the edge rows; I fall back to the body size in that case. Header labels elsewhere are moving from shrinking to wrapping, which fits the same aim of keeping text at its natural size; that part is handled separately.

Tests should pin down several things. Visible rows with amounts of differing lengths should all draw at one size, and that size should be the smallest fitting size among them. A single amount that only fits under the floor should not lower the others. After an amount is edited in place, the shared size should be recomputed. A short category should stay on one line, and a note-less row's date should stay untruncated. textWidth and the painted text column should agree for the same card width.